A run that is killed while it commits a partial file can leave that partial file behind stripped of the mark that proves it belongs to this program. The next run then cannot recognise it as a stale leftover, so it stays on disk. On disks that keep no mark, records of deleted partial files can outlive the files. The rename-without-replacing fallback also exists in several places that behave differently. The wanted outcome: any partial file a killed run leaves can be proven ours and cleared, no records are left dangling, and one rename behaviour is used everywhere.

Right now CommitPartialFile opens the partial file and removes its own-file mark at once, before the fsync and before MoveOntoDestination renames it. The reasoning was that under the destination's name the file is the user's. But a kill anywhere between that removal and the rename leaves a file under the partial name with no mark. RemoveStalePartialFiles only deletes files for which CarriesOwnFileMark holds, so that file survives every later run. That is the hole I want to close.

The fix is to keep the mark until the rename has happened. The descriptor follows the file to its new name, so after a successful MoveOntoDestination I can call RemoveOwnFileMark(fd) and then close it. This means the descriptor has to stay open past the rename instead of being closed straight after fstat. On the success path ok already implies fd >= 0. On the failure path I close the descriptor myself if it is open, then unlink. I don't reopen the file by its new name to strip the mark, because that would race with whatever else may touch the destination name. The descriptor is the one handle that is certain to be the file I wrote.

Disks that keep no mark complicate this. There, ownership lives in a record kept apart from the file, and deleting a file does not delete its record. So every place that deletes a partial file of ours has to drop the record too. That covers the failure branch of CommitPartialFile and DiscardPartialFile, where ForgetOwnFileRecord(partial) goes before the unlink while the name still resolves to the file. It also covers RemoveStalePartialFiles. After a successful unlink of a non-command-output file, calling RemoveOwnFileMark on the still-open descriptor clears the record. I leave the command-output case as it is. Why it should differ is not obvious to me, and it needs a look.

The local RenameWithoutReplacing holds a three-step fallback: renameat2 with RENAME_NOREPLACE, then link plus unlink, then lstat followed by a plain rename. The abrupt-end code keeps its own shorter copy without the last step. I'd rather have one shared routine in core/RenameWithoutReplacing.h that can also run inside a signal handler, and have this file's helper just forward to it. The shared routine has to keep the same EEXIST contract that the comment here promises.

For tests, I want to kill the process from inside at exact points, using the preloaded stop-point library. One kill should land after the fsync but before the rename. The next run must then find the partial file carrying the mark and delete it. Other cases: after a discard, a failed commit, or a stale-file sweep, no record remains for the deleted file on a disk without marks. And a committed destination file does not carry the mark.